Table grids are read-only and only learn of edits through a coarse "rows from here on changed" notice, so a grid reloads and loses its selection and scroll position. Cells should be editable as undoable document edits, and grids should keep their place. Changes to user settings should also be announced.

The notifier today carries rowsChanged(table, position), which says only that rows from a 1-based position on may differ. A grid receiving it can do nothing finer than reload the whole table, and the view then loses its current index and selection. applyRows in the document knows exactly how many rows were removed and inserted at that position, so I want a second signal, rowsEdited, emitted alongside rowsChanged, that carries position, removed and inserted. An edited cell is then 1 and 1, and the model can emit dataChanged in place rather than reset. I keep rowsChanged so that existing listeners need nothing new. A model that finds counts it does not hold, such as a position past its end, should fall back to reload.

Settings edits through updateSettings and the new updateDrawing currently say nothing. I'm adding settingsChanged, emitted only when the value really differs. It is documented as not undoable and not marking the project modified, so it stays apart from modifiedChanged. Tests should pin down three things. One is the removed and inserted counts for an edit, a pure insert and a pure delete. Another is that the order of stored rows survives the new WorkingStore::insert. The last is that settingsChanged stays silent when a change leaves the settings equal.